The notification handlers repeat the same error check after nearly every database call: run the query, test whether it failed, return the error, then dereference the value. Optional lookups need a double dereference. Every handler is cluttered with this, and the extra lines hide what each one actually does. I want these handlers, and the shared helpers they call, to use the project's short way of propagating a failed result and the project's current spelling of the result type. Behaviour, status codes and response bodies must stay exactly as they are.

Right now each handler in this file follows the same pattern. It calls read_page, db->each, db->scalar, db->execute, db->first or unread_count. It stores the returned result in a local, checks it with `if (!x) return x.error();`, and then reads it through `*x` or `x->`. The worst case is publish_notification. There, `db->first<Json>` yields a result that wraps an optional. The code checks the outer layer for an error, checks the inner layer for emptiness, and then reads `**stored` twice. The helpers unread_count and publish_notification are also declared with the old lowercase `result<...>` spelling.

I plan to wrap each fallible call in TAVRIN_TRY, which hands back the contained value or returns the error from the enclosing function. The other handler files are moving to the same form. After this, `page` is a plain value, so `page->limit` becomes `page.limit`. `total`, `unread`, `r` and `exists` become plain integers that go straight into the Json and the comparisons. `stored` becomes a plain optional, so the vanished check is `!stored` and the reads are `*stored`. Where the value is discarded, such as the each call in list and the INSERT in publish_notification, I keep the bare macro call. That still propagates the error without introducing an unused local. The two signatures switch to `Result<...>` to match the spelling used elsewhere.

I considered a small local helper or lambda that returns early, but that cannot leave the enclosing function. The explicit checks already work, yet they are what makes these handlers hard to read. The macro is the one mechanism that reads as a single expression and still returns from the handler. It also has to work in two kinds of function: handlers that return Outcome, and publish_notification, which returns `Result<Json>`. I need to confirm that the error it returns converts to both return types, as the old `.error()` did.

There is a macro hazard to watch. Several arguments contain brace lists like `{user, cat, unread_flag}` and the each callback lambda. Braces do not shield commas from the preprocessor. Every such comma must stay inside the parentheses of the inner call so the macro still sees one argument, or the macro has to be variadic. I also want to keep each call's arguments evaluated once and in the same order, especially `ctx.param(1)` and the ids.

The control flow must not move. In mark_read, the second COUNT query still runs only when the UPDATE touched zero rows, and not_found is still returned only when that count is zero. In remove, a zero row count still gives not_found. In publish_notification, an empty lookup still gives internal_error "the notification vanished". Audit, publish and publish_unread_count still run only after the writes succeed. In stream, the unread lookup still happens before subscribing, so a failed count returns the error and no subscription is made. The moved-from value in publish_notification is now `std::move(*stored)`, which moves the same Json.

Tests should pin down behaviour rather than shape. List needs the same data, total and unread for paging, category and unread filters. Count and stream need the initial count. mark_read needs a 404 for a foreign or missing id and success for an already-read one. remove needs a 404 on a missing id. clear and mark_all_read should still report the changed row counts in their audit records. A forced database failure should still surface as the same error response from each handler.